The open-error and create-error messages for memory files are built by two copies of the same code, and they differ only in their opening sentence. A change to how the reason is attached has to be made twice, so the two could drift apart. Both messages should keep their current text exactly, with one place deciding their layout.

Today `openError` and `createError` each call `message` with their own text constant, `kCannotOpenFile` or `kCannotCreateFile`, plus the path. Each then adds a newline and the reason when the reason is not empty. The duplicated tail is the only thing wrong. I will move it into a small helper in the anonymous namespace, beside `message`, which takes the text, the path and the reason. Both public functions then become one-line calls that pass their own constant. The public signatures stay the same, so callers are not affected. I am not folding the two into one public function with a kind parameter, because callers already use these two names.

The edge case is an empty reason. The message must end at the path, with no trailing newline, and the helper keeps the same `!reason.empty()` check. A test should pin down the exact text for each function, both with and without a reason. Probably some tests already check this, and they should still pass as they are.